The project's clang-tidy run still reports warnings in this benchmark source. It flags the reinterpret_casts used to read and write float data as raw file bytes, and it flags a vector that grows without a reservation. The file should lint cleanly so that any new warning stands out.

This file has two casts that clang-tidy flags under cppcoreguidelines-pro-type-reinterpret-cast. One is in load_hour, which reads an hour of floats into hour_ through in_.read. The other is in write_workload, which writes the whole float vector through out.write. Both casts are intended: the workload file is plain float bytes, and the stream interface only accepts char pointers. I could route the bytes through a memcpy into a char buffer, but that adds a copy of the whole workload and hides nothing. So I'll suppress each cast with NOLINTNEXTLINE and give the reason on the same line. That matches how the rest of the project is handling the same check.

In rrd_system, argv gets one push_back for each entry in updates, but it is never reserved, which is what the performance check complains about. Reserving updates.size() fixes that. It is probably the right count, but if argv also gets leading entries, the reservation is only a small undercount and nothing breaks. None of this changes behaviour, so no new test is needed. The checks are that the benchmark still produces the same results and that clang-tidy reports nothing for this file.